The prompt layer can only ask two-way questions (Oui/Non, OK/Annuler). Some operations need a three- or four-way answer: yes, no, cancel the whole thing, and sometimes "yes to all" for a batch. Add such a box to the prompts interface, in French like the others, so callers can offer it and tests can script its answer.

Today QtPrompts has okCancel and question, and each returns a bool, so there is no way to tell "no" apart from "cancel". I am adding a choice method to the Prompts interface that returns a four-valued enum. In the Qt implementation, a standard-button QMessageBox gives me no control over the French labels or over button order. So I build a Question box with NoButton and add custom buttons: "&Oui", then optionally "Oui pour &Tous", then "&Non", then "Annuler". Oui is the default and Annuler is the escape button. I map clickedButton() back to the enum. The all pointer is null when yesToAll is false, so I guard that comparison. Anything left over, such as Escape or closing the box from its frame, falls back to Cancel.

Every Prompts implementation has to gain the override: the scripted test prompts with an answerChoice queue, its messages() list, and the small recording stub. Tests should pin down that a scripted choice is consumed in order and that its text appears in messages().